Tests reach the settings window's check boxes and radio buttons by their visible captions, such as "Original title", "With size" or "Ask". Rewording a caption, or two controls sharing a caption, silently breaks them: a lookup returns null or the wrong control. Controls should be found by a stable identity that follows the setting they edit, not by the user-facing text, so captions can be reworded or translated without touching the tests. Every check box and radio button in the window needs that identity, and the tests should use it.

Right now SettingsWindow keeps two lists, m_checks and m_radios. addCheck appends every bound check box to m_checks, and the radio-pair lambda and the missing-files loop append their buttons to m_radios. The "Remove movie after last" box is created by hand and pushed onto m_checks. checkBox(caption) and radio(caption) walk those lists and return the first control whose text() equals the caption. So the tests depend on wording. "Original title", "with date" and "Ask" are UI copy, and a copy edit or a translation would make the lookups return null.

Qt already has the identity I want, objectName, and QObject::findChild can search by it. Every control here is a child of a group box that is parented to the window, so a recursive findChild from the window finds them. The two hand-kept lists become unnecessary and I can delete them from the header. I could key the lookup by an internal enum instead, but a name string costs almost nothing, matches how the tests already call checkBox("...") with a literal, and shows up in Qt tools.

The naming scheme follows the Settings field. Check boxes are "<field>Check", for example originalTitleCheck, showSizeCheck and rememberSortCheck. Radio buttons are "<setting>Radio<value>", where the number is the button's id in its QButtonGroup. That gives listSelectionRadio0/1, sortingFilesRadio0/1 and missingFilesRadio0..2. The index is the stored value, so a test reads as "select value 1", which is more meaningful than a caption. The header comment should spell this convention out.

To get there, addCheck takes a const char *name first and sets the objectName. The radioPair lambda takes a base name and appends QString::number(i). The "Show files" loop goes from a pair to a tuple so each entry carries its name. The missing-files radios and removeMovie get their names directly. Two call sites need care. The "Display" box in My rating edits s.myRating, so it becomes myRatingCheck, and the "Download" box becomes downloadMyRatingCheck. m_withDate keeps its accessible name, because that is a separate, user-facing string. Names must be unique across the window, since findChild returns the first match. Nothing else in this window has a colliding name, but I should avoid reusing a suffix by accident.

The callers have to move too. TestMainDisplay, TestEndToEnd and TestAccessibility call checkBox/radio with captions and need the new names. Their semantics must map exactly. "Sort from the smallest" is sortingFilesRadio0, because SmallestFirst is id 0. "Automatically remove" is missingFilesRadio2. "Ask" is missingFilesRadio1. Along the same lines, I can move the menu lookups in the end-to-end and main-window tests to findChild on action object names, as long as the main window sets those names on its actions. That is worth checking in its source.

As for tests, the existing ones already exercise the lookups. The strongest pin is settingsCloseReportsThresholdsAndOrder. Clicking removeMovieAfterLastCheck must check missingFilesRadio2 and set RemoveWithMovie. Then clicking missingFilesRadio1 gives Ask and unticks the box. That confirms the numeric suffix matches the group id. A QVERIFY that each lookup is non-null would catch a misspelled name early, instead of crashing on a null click.